One exception test checks two unrelated behaviours. The first is that message text is cut to 510 characters. The second is that an exception built without text gives an empty string, never null. When it fails, its name does not say which behaviour broke. The posix_exception_t truncation check also gives no hint of which length failed. I want each behaviour reported on its own.

The test text_is_cut_to_510_characters_and_never_null runs lengths 510, 511 and 600 through exception_t and posix_exception_t and compares what() against the first 510 characters. In the same body it then builds a default exception_t, a posix_exception_t(EIO) and a qv::pproc::thread_stop_exception_t to check the no-text case. The exception_t check streams the length into its failure message, but the posix_exception_t check does not. So a failure there does not say whether 510, 511 or 600 was the length at fault.

I'm splitting it into text_is_cut_to_510_characters and no_text_is_an_empty_string_never_null. This follows the same one-behaviour-per-test split being made in the args and file tests. The loop and the empty-text objects stay as they are. I only move the closing brace to start the new test, and I add the length to the posix_exception_t expectation. I'm not changing any assertions about behaviour, so the tests pin down exactly what they did before.